XBoard sends "memory", "cores" and "egtpath" again before every game, and the bridge passes each one on to the engine every time. For Stockfish a repeated Hash setoption clears and reallocates the hash table, which wastes time between games and throws away what the table held. A setting the engine already has should not be sent again.

Today `setting` turns the GUI's line into a setoption through `setoption_for_setting` and calls `change_engine_option` whenever that produces a command. An unknown setting is only logged. XBoard repeats these settings before each game, so the engine gets the same setoption again and again. That is harmless for most options, but Stockfish rebuilds its hash on every Hash. The simplest fix is to remember what was last sent for each option in `ProtocolState`. I'll use a map keyed by the part of the command before " value ", which is probably the option name, and compare the whole command against it.

Keying by option rather than by the GUI's word means two GUI settings that map to the same engine option share one entry. It also means a changed value still goes through. The unknown-setting path keeps its log and simply returns early. I need to check whether `ProtocolState` is reset when the engine restarts. If it isn't, a fresh engine would miss settings. A test should send "memory 64" twice and expect one setoption. It should then send "memory 128" and expect a second one.